The i3d reader is currently a member of the spline point list in the model, so the model depends on file-format parsing. The i3d import should be a free function in the persistence layer that takes the point list. Model code then no longer carries persistence concerns, and callers such as this fuzz/import harness and the tests keep working unchanged in behaviour.

Right now this file includes model/uGlobal.h, model/uSplinePkts.h and persistence/ErsetzendeDatei.h. It calls liste.LeseI3dAusStrom(strom, name, melder) and compares the value length against TSplinePunkte::kMaxI3dWertLaenge. The reader sits on the model class, which couples the model to a file format. The header names are also legacy ones, and the replacing-file helper lives under persistence although the model uses it. The other call sites, including the LeseI3d tests and the command line test, get the same treatment.

I am moving reading into persistence/I3dSzene.h as the free functions LeseI3d(liste, ...) and LeseI3dAusStrom(liste, ...). The length limit becomes pavolant::kMaxI3dWertLaenge at namespace scope, so nothing here has to name the model class for it. The includes switch to model/SplinePunkte.h, model/Punkte.h and model/ErsetzendeDatei.h. Behaviour should not move at all: the same catch branches for KonvertierungsFehler and DateiFehler, the same 40-character truncation message. The existing tests, rewritten to call the free functions, should pin that down. They cover partial reads after a stream error and the untouched list when the error comes before the scene.